The verifier can accept a wrong optimum. In one bounded model with a known optimum of 1.4999925, the simplex, run without the presolve, stopped at x0 = -0.995 and claimed -0.4975 as optimal. The duals check passes that point: x2's reduced cost is about 5e-11, inside every tolerance. But x2 has no upper bound, and the rows let it grow to about 4e10. Over that room a tiny price still moves the objective by a lot. I need a way to name the columns whose near-zero prices leave the optimum open, so the verifier can take it on rather than accept it.

Today `lp_duals_hold` does everything inline. It computes each row's activity at x and the total size of its terms. A lambda, `rowat`, decides whether a row sits at a bound, using `ptol` scaled by the bound plus 1e-9 of the terms' size. The function then checks each price's sign against its row's place. Next it builds a copy of y in which every price whose sign the row's place does not allow is set to zero. Finally it checks each column's reduced cost, under both y and that copy, against the column's bounds. All of these tolerances are relative to magnitudes. None of them considers how far a column could still travel.

That is the gap. In the failing model, x2's price of 5e-11 passes as zero, since it is tiny against its terms. Yet x2 is unbounded above, and the row with coefficient -6e-06 on x2 lets x0 climb to 3 once x2 passes 4e10. The true bound the prices give on the objective is each column's reduced cost times its room on the improving side. A price that rounds to nothing can multiply an enormous room into a real gap. The duals check is right to call such a point "dual feasible within tolerance". What is missing is a separate question: which columns leave the optimum open, and by how much must their cost change for the simplex's own tolerances to see them.

I want a new function, `lp_open_columns(a, x, y, sense, z)`, that shares the row activity, the row-at-bound test and the sign-kept prices with `lp_duals_hold`. I will pull these into an anonymous namespace as `row_activity`, `row_at`, `sign_kept` and `reduced_cost`, and rewrite `lp_duals_hold` on top of them so the two cannot drift apart.

`row_at` will take the activity and size directly and write the point tolerance as 1e-5. I need to confirm that this equals `ptol`, so the duals check keeps its current behaviour. I am not adding a second threshold to `lp_duals_hold`; turning this into a failure there would reject points that are fine when the column is boxed.

For each column, the new function computes the reduced cost under the kept prices, which are the ones that actually prove optimality. It skips columns where that cost is within 1e-12 of its terms; that is a basic column's rounding, and the negated comparison also drops NaN. The side the price pushes the column toward is the upper bound when sense times d is negative, otherwise the lower bound. Room is the distance from x to that bound, or HUGE_VAL when the bound is infinite. If d times the room is within 1e-7 of (1 + |z|), the column cannot move the objective materially and is skipped. Otherwise, if |d| is below 1e-5 of (1 + mag), the column is reported with a cost change of (want/|d| − 1)·d, which brings its reduced cost to exactly that visible size with its sign kept. A column already at or above that size is left out; the simplex already sees it. The result is empty when nothing is open. The header needs a declaration and a comment on what the function returns. Whatever re-solves with the perturbed costs lives elsewhere and still needs a look to wire this in.

The test should load the model and run it maximised and, with its costs turned, minimised. It should expect 1.4999925 (and its negation) across the presolve and solver variants. It should then take the stalled point and the prices of the x0, x1, x2, x4 basis. It must assert that `lp_duals_hold` still accepts that point, and that column 2 is reported open when x2 is unbounded but not when x2 has an upper bound of 10. In the boxed case, the room times the price is no more than rounding.